When a carved message is too large to be held in memory, the salvage recorder still acts as if the carved text were the whole message. It takes the header fields from that text, appends that text to the mbox file, and records its size and checksums in the report. For such messages the report then gives the wrong size and digests, and the mbox may hold only part of the message. The recorder should work from the message file that was written during the scan, so that large messages come out whole and correct in every output.

Today `TSalvageRecorder::Record` works only on `carved.Text`. It parses the header section from it, hands it to `mbox_->Append`, sets `row.Size` to `carved.Text.size()` and computes digests with `DigestsOf(carved.Text)`. The message output now appears to spill long messages straight to their file as they are read, so `carved.Text` can be shorter than the real message. `found.Size` and `found.Path` describe the file that was written. I tell the two cases apart by comparing sizes: when `carved.Text.size() == found.Size` the message is held in full, and otherwise the file is the source of truth.

For the header fields I don't want to read a multi-gigabyte message back just to parse its header section. I'll read only the start of the file, up to 256 KiB, and parse that. A header section longer than that is not a real header section anyway. The read helper has to cope with files shorter than the limit, so it resizes to `gcount()`. It throws if the file can't be opened or the stream goes bad. That exception falls into the existing outer try in `Record`, which already turns failures into whatever the recorder does with them, so no new error path is needed. A short read at EOF sets failbit but not badbit, so I check `bad()` and `is_open()` and not `operator!`.

The mbox needs the whole message, streamed. The mbox writer probably gets an overload of `Append` that takes a reader callback filling a buffer and returning how many bytes it got, with 0 at the end. That needs a look on the mbox side. I open an ifstream per message and pass a lambda that reads and throws on `bad()`. That throw lands in the inner catch, so it becomes an mbox failure through `NoteMboxFailure`, the same as other append errors. The sender and date are worked out once and shared by both branches.

For the report, the size comes from `found.Size` in both cases. That is the same value as before for held messages, since then it equals the text size. The digests for spilled messages come from a new file-based digest function that streams MD5 and SHA-256 together in 1 MiB reads. To avoid duplicating the OpenSSL context handling, I'll lift the existing `TSha256` internals into a shared stream class that both use.

Tests should cover a scan with a small held-bytes limit over a store whose messages exceed it. They should check that the report's size and digests match the written file and the original text, that the mbox carries the full message, and that the header fields such as sender and date still come through. A message just at the limit should still take the held path. A spilled file that is removed before recording should count as an mbox or record failure and not crash.